Text on the settings pages is sized in typographic points, while the pages' layout is measured in pixels. Type therefore grows or shrinks against the fixed geometry depending on the screen's DPI. Settings text should be sized in the same units as the layout around it, so the pages look as designed on any display.

Every settings widget (row titles and details, group eyebrows and footers, notes, buttons, the sidebar items, the page heading and the wordmark) gets its font straight from DesignFont::sans, heading, mono or wordmark with a number like 13 or 11.5. Those numbers are chosen against pixel margins and fixed sizes, such as the 36×34 glyph. The fonts, though, are probably in points, which is the source of the mismatch. I don't want to change DesignFont itself, because other surfaces may rightly want points. Instead, SettingsTheme gets thin wrappers that take the DesignFont role and set its pixel size. Fractional sizes like 11.5 get rounded, and the size is clamped to at least 1 pixel.

Every settings call site has to switch to these wrappers. Pixel-sized text may come out wider than before. So the sidebar item's painted label should elide rather than overflow, and a lone row that expands horizontally should fill the card instead of being centred. A test should check that the wrappers produce pixelSize equal to the rounded size and never 0.